When the polling in the content-overflow test of QJWebViewDisplayTest times out, the failure only reports the disagreement count, not that the wait ran out. I want a failure that clearly says the condition was never met and still shows how many disagreements there were.

Right now the test calls QTest::qWaitFor and ignores its result. It polls compareGrid over the three points until exactly one disagreement shows or 5000 ms pass, then separately asserts with ASSERT_EQ that the size is 1. The wait's verdict is thrown away. A timeout only surfaces as a size mismatch, and the message never makes clear that the engine never settled within the wait. The two checks also say the same thing twice.

I'll wrap the qWaitFor call itself in ASSERT_TRUE and stream the disagreement count into the failure message. That keeps one assertion, tied directly to the polling outcome. The lambda captures disagreements by reference, so the last computed list is still there to report. Using ASSERT rather than EXPECT still matters, because the following lines call disagreements.first(), which must not run on an empty list. The expectations about point (10,120), slices "s1" and the empty mirror slice stay as they are.